The interface's language can be chosen, but a page that is already built keeps its old texts when the language changes. This includes the timed group's caption that counts ticks. Every page should show its texts in the current language, both when it is created and after a switch, with no restart.

This page holds its buttons, such as BtnVMStop, and a timer, TimerVM. It sets its texts once, so they stay in whatever language was in force at that moment. The timed group's caption is harder. It includes a count of ticks, so it cannot just be set again from a fixed string. I'll add a RetranslateUi that sets every text, call it once at creation, and override changeEvent so a language change runs it again. For the caption I'll keep the count in ShownCount and let ShowCountCaption word it. That way the live number can be rebuilt in the new language.

Keeping the number means I don't have to parse it back out of the translated text. ShownCount starts at 0, and 0 means no count is shown yet, so the caption then stays plain. The statistics page gets the same treatment, and the main window needs it too. The main window's port state can no longer be passed in as ready-made text, since it has to be reworded. A test should switch language mid-run and check that the caption keeps the same count in the new wording.